Stopping a time playback whose task names a playback window with no record should be refused. Today the refusal test only checks a window showing another task, an unknown task, and a window not showing its file task. A task pointing at a window that does not exist goes untested. That stop must fail cleanly, post nothing, and leave other windows unchanged.

The stopsRefused test puts a time playback 9001 and a file playback 9002 (window 5) into the store. It makes window 4 show task 77, then checks that the stops are refused: 9001, the unknown 9003, and the file stop for 9002. It also checks that nothing is posted and that window 4 keeps state 2. The comment claims "window 6 has no record of the task", but no task in the test actually points at a window without a record. So the StopTimePlayback path where GetPlaybackWindow finds nothing for the task's nPlayWnd is never run. That is the path most likely to dereference a missing window or post a stop it should not.

I will add a time playback, task 9004, on window 12, which the test never sets up. I expect StopTimePlayback(9004, 0, false) to return false. It must also leave Posted() empty along with the other refusals, and the later successful stop on window 4 must still work. I will correct the comment so it names the cases the test really covers. The test must also remove 9004 from the store at the end, so the extra record does not leak into other tests. If the handle code does not already return false when the window is missing, it will need a guard; that still needs a look.